The fuzz check that compares a decoded AVHRR Level 1b record against its raw bytes is slower than it should be. For every frame word, every zero word and every earth-view sample, it builds a full diagnostic message, with several number-to-text conversions and concatenations, even when the check passes. The earth-view loop alone runs `kEarthSamples * kChannels` times per record. Fuzzing throughput should not be spent on text that is never shown. Failures must still report the same messages as today.

In `CheckRecord`, each per-word comparison goes through `Require(condition, message)`. Because the message is an ordinary argument, it is evaluated before `Require` runs. Every iteration of the frame-word, TIP-to-earth-view, aux-sync and earth-view loops therefore calls `Text` once or three times and joins several `std::string`s, whether or not the word matches. These are the hottest paths in the harness, and nearly all of that work is thrown away on passing inputs.

I want the message built only once a mismatch is known. So each of these checks becomes an explicit `if` on the negated condition: `word(k) != expected` or `word(k) != 0`. Only that branch builds the text and hands it to `Broken`. I still need to check that `Broken` reports a failure the same way `Require` does on a false condition, and that it does not return into the loop. If it does return, a mismatch would probably go on to report later words too. I could instead make `Require` accept a lazy message, such as a callable, but that changes a shared helper and every caller for the sake of a few hot spots. A plain branch keeps the intent obvious. The conditions must be negated exactly, and the message text must stay word for word, so existing crash reports still read the same.

The `facts.NoCounts` check stays on `Require`. Its message is a string literal, so it costs nothing, and it runs once per record. `anyCount` must still be updated on every earth-view iteration, outside the new branch. To test this, I would run a known-good record through the harness and check that it passes. I would also corrupt a single frame word and a single earth-view word, and confirm each failure names the right word with the right values.